The Brickfall game tests drive the game through qzrun, a debugging tool, rather than through quillane-player, the player people actually run. The player's own pieces are never exercised: finding the game inside its .app bundle, reading the input timeline, keeping the save store where the player keeps it, and serving the script's text and address requests. Play, scoring, game over and the high score carried into the next run should be checked the way a player sees them, by running quillane-player in its headless mode on the Brickfall.app bundle. The score and high score expectations should follow from that play.

Today `play` changes into the work folder and starts qzrun. It passes the engine script `engine64.luo` from the bundle's Resources, `--project` pointing at `Brickfall.gameproj`, a 480x320 GL surface, the frame count, the input timeline, and `--save` with the work folder. The first test then expects qzrun's own trace of external calls in order: an `openURL` for about.html, `TrackSceneChange play`, then the brick, pause and ball lines. After game over it expects a `KeyboardInput` prompt and `TrackSceneChange gameover`, and the final score is 50.

The trouble is that this only shows the engine script behaving under a harness. The real player does its own work that the tests never touch. It resolves the bundle to its Resources, reads the timeline with its own reader, answers `askText` and `openURL` through its host services, and stores saves in the user's data folder. I want the game tests to go through quillane-player instead. So `kPlayer` points at the built player and `kBundle` at `games/Brickfall.app` itself, not at its Resources folder.

For the save store I don't add a save option to the player. The player keeps saves under the data home, so each run sets `XDG_DATA_HOME` to `work/data`. That keeps each test's store inside its own work folder and away from the user's real data. Because the second test reuses the same work folder, its next run reads back what the first game wrote, which is the thing that test is about. The command still changes into the work folder first, so screenshots keep landing there. The exit status handling through `WIFEXITED` and `WEXITSTATUS` stays as it is.

The expected output has to change with the runner. The player does not print qzrun's "external" trace, so the scene-change lines and the keyboard prompt line go away. The typed name still arrives through the timeline's text line, and the "high score 1. Ada" line shows it was taken. The about page shows up as the player's `openURL: ` line. I match it as two fragments, the prefix and then the path from `/Brickfall.app/Contents/Resources/Brickfall.gameproj/about.html` on, so the absolute source directory does not matter. I expect that under the player the same timeline's game also breaks the brick at row 5 column 4 for a score of 70 before the last ball is lost. Game over, the high score table and the next run's title line therefore read 70. I still need to confirm that this extra brick comes from how the player steps frames, and that it is repeatable, before I rely on it.

One edge case is the timeline spelling. The player's reader accepts both the camelCase and the lowercase event names. The second test writes `keydown h` and `keyup h` on purpose, so the lowercase form gets exercised end to end. Key names must still be single characters or the few named keys. Something like `Return` is refused, so timelines must not use it.

The same switch belongs in the tour screenshot test, and the player's timeline reader needs tests for pause, play, screenshot and mouseMoved lines and for malformed lines. What the Brickfall tests must pin down is the ordered play transcript through game over at 70. They must also pin that the high score typed in one run comes back as "title: best Ada 70" in the next run through the data-home store.